Comparison figures that overlay many runs are hard to read. Each run adds several key entries, and their labels can be long. The key sits right of the axes, so a long key squeezes the plotting area into a narrow strip. I want comparison figures to place the key under the axes, with the figure growing taller as the entry count grows, so the data keep a usable width however many runs are compared. Single-run figures should look as they do today, both PNG and SVG.

Today `PlotSettings` writes one fixed layout for every figure. The terminal is 1250 by 660 for both pngcairo and svg. The key is placed outside, right, top, vertical, with sample and text reversed and boxed, in a 10-point font. For a single run this works: the key names only a few curves, and the right-hand margin costs little. `CompareScript` goes through the same settings, though. Every run it plots adds its own theory and estimated curves, and with Eb/N0 the uncoded reference is added too. The key therefore gets as wide as the longest run label and as long as all the entries together. Gnuplot takes that width from the axes, so the more runs and the longer their labels, the narrower the data become. The key's place right of the axes is the cause.

I plan to give `PlotSettings` one more parameter: how many key rows the figure has, defaulting to zero. At zero, every current caller gets exactly the present terminal size and key line, so single-run plots keep their current layout. When it is positive, the key goes below the axes, centred and without the box. The canvas becomes 1000 wide and 560 plus 18 per row tall, so the key gets its height back from the added rows and not from the axes. I considered always putting the key below. That would change figures that are fine now. A fixed larger canvas was another option, but it does not scale with the run count. Letting the caller say how many entries it has keeps the choice with the one function that knows.

`CompareScript` then has to count its entries while it builds the plot list. In the branch that plots theory FER plus `EstimatedCurves` I count four per run. In the other branch, with theory plus the measured curves, I count three. The Eb/N0 uncoded curve adds one more. These counts must stay in step with the titled curves actually emitted. If a curve later gets `notitle` or a new series is added, the height drifts. I should check that `EstimatedCurves` really contributes three titled entries. Gnuplot may also lay a below key out in several columns when it is wide enough. In that case 18 pixels per entry over-allocates height. A bit of spare space under the key is better than clipping it, so I accept that.

On edge cases: with no runs and no Eb/N0 the count stays at zero, and the figure falls back to the right-hand layout instead of producing a degenerate size. The SVG branch keeps its white background in both layouts. Only the size string is shared between the two terminals.

A test should check two things. First, a comparison script contains the below-centre key and a terminal size of 1000 by the height the entry count predicts, for both a PNG and an SVG output and with and without Eb/N0. Second, a single-run script still reads 1250,660 with the boxed right-hand key.